The registry test fixture saves, sets and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. That duplicates CScopedEnvironment, which sits with the game-folder test support instead of beside the temporary folders it is normally paired with. The test should use that shared, scope-bound handling, so there is one copy of the save-and-restore logic and it is easy to reach.

Today WinsetRegistry's SetUp asserts that the temp folder's host path is not empty and copies it into m_root. It then records whether XDG_CONFIG_HOME was set and what it held, and points the variable at m_root. TearDown either puts the old value back or unsets the variable. That is the same logic CScopedEnvironment already has. The helper is declared next to CGameFolder, though, while what callers actually combine it with is a CTempFolder. I will move its declaration and definition into the temp-folder support and extend that header's opening comment to mention it. Any other file that uses it probably needs its includes checked.

In the fixture I will make the scoped environment a member that is initialised from m_root, and initialise m_root from m_temp.HostPath(). Members are built in declaration order, so m_temp must come first, then m_root, then the environment member. They are destroyed in reverse, so the variable is restored before the folder is deleted. SetUp keeps only the non-empty assertion. That check now runs after the variable is set, but destruction still restores it. The existing store-path test should still pass, and a test could confirm that XDG_CONFIG_HOME is back to its earlier state after the fixture ends.